When a page starts a window drag, the window moves, but afterward the page acts as if the mouse button is still held down. The next click is treated as a mere pointer move instead of a press. Clicks should work normally after a drag ends.

Right now start_dragging looks for the current button-press event and checks that it is a GDK_BUTTON_PRESS. It then calls gtk_window_begin_move_drag with that button, root coordinates and time. The window manager takes the pointer for the move, so the matching button release never reaches window.view. The engine behind the view still thinks the button is down, and it reads the next real press as motion. Tracking the release after the drag would mean listening for the end of a window-manager operation, which GTK does not report reliably. So I would give the view a release as the drag begins.

I copy the press with gdk_event_copy into a GdkEventPtr and set its type to GDK_BUTTON_RELEASE. A real release reports the button as down in its state, so I OR in GDK_BUTTON1_MASK shifted by button - 1. I send it with gtk_widget_event before starting the move drag. This probably works for buttons 1 to 5. Other mask bits may not line up, which still needs a look. A test should start a drag, then press again and check that the page gets a real press.